The test for an answer that breaks off mid-result only covers one kind of break: the server closing the connection cleanly partway through the rows. A connection that is reset in the middle of an answer is a different failure, and the driver reports it differently. Nothing checks that it still fails the current fetch after some rows and leaves the connection unusable. I want both kinds of break covered. For each, the test should check the diagnostic the fetch reports and that the next statement on that connection fails with 08S01.

Right now AnswerCutMidWayFailsThatStatementAndTheNext fills Numbers and tells the site to "cut FROM Numbers". It then fetches from the fixture's Client. It expects SQL_ERROR after more than zero rows and fewer than ManyRows. The first error must have native 20017 and say "Unexpected EOF from the server". A second statement on Client must then fail with 08S01, and the site must get down to zero sessions. The test never checks the SQLSTATE of the fetch error, and it never tries a connection reset as the break.

A reset should behave the same at the ODBC level. The fetch fails partway through and the connection is dead for the next statement. What differs is the diagnostic. For a reset I expect SQLSTATE HY000, native 0 and a message containing "Unknown error". For the clean cut I expect 01000 with 20017. These details matter to anyone mapping driver errors, so the test should pin down all three fields for each case. I'll use a table of cases holding the site command, the state, the native code and a message fragment, and loop over it. Writing a second near-identical test would duplicate the whole fetch-and-check body. The site command for a reset, probably "reset FROM Numbers", still needs a look to confirm the test site supports it. If it doesn't, it has to be added next to "cut".

Looping means the broken connection can't be the fixture's Client. After the first case it would be dead, and the second case could never run its query. So each case opens its own TOdbcConnection from Site->OdbcConnectString() and runs both the broken statement and the follow-up SELECT 1 on it. This also leaves Client alive. That changes the final check: the site should settle to one session, Client's, rather than zero. I assume the per-case connections are closed when they go out of scope at the end of each pass, so their sessions drop away. It is worth making sure WaitForSessions counts them leaving.

The order of steps matters. The site command must be sent after the connection is made and before ExecDirect, so that the break applies to this query. The rows-fetched bounds stay the same for both cases. Zero rows would mean the break hit before any data arrived, and ManyRows would mean it never hit. Most expectations are streamed with c.Command, so their failures show which case they came from. The message check still prints the full error text.

So the test pins down these points for both the EOF cut and the reset. The fetch ends in SQL_ERROR after a partial result. The first diagnostic has the expected state, native code and message. A later statement on the same connection fails with 08S01. Once every per-case connection is gone, only the fixture's session remains.